When the graph window is resized and then brought back to the size it started at, the saved view should be exactly what it was before. That should hold whether the window was maximised and restored or dragged through other sizes, and with or without the view's height kept. Today each resize step rescales the range from the previous step's result, with single-precision rounding of the centre along the way. After a round trip, the range written to the equation file has drifted in its last digits. A user who only resizes the window should not find the document's view changed when it is saved.

Right now the plane view is rescaled incrementally. `ResizePlaneView` reads `doc.ViewRange` and the current `PixelSizeX`/`PixelSizeY`, and takes the centre through `ToSingle`. It then recomputes the range for the new `GraphWidth`/`GraphHeight`, keeping the pixel sizes when `KeepAspectRatio` is off, and keeping the height and rescaling the width when it is on. Each step builds on the last step's output, so rounding accumulates. Coming back to the starting size therefore does not land on the starting numbers, and the written file differs.

My plan is to make resizes relative to a fixed starting point. I'll keep a resize "run" that remembers the view, the pixel sizes, the drawing size and the aspect setting from when the run began. Every resize computes the new view from that start, not from the previous result. When the drawing size equals the run's starting size, I restore the start view and pixel sizes exactly and skip any arithmetic. That gives the round trip exactly, instead of merely reducing the drift.

The run has to end when something else moves the view. A zoom, pan or load, or toggling `KeepAspectRatio`, must not be undone by the next resize. So I'll record the view and drawing the last resize produced. A new resize continues the run only if `doc.ViewRange`, the drawing size and the aspect flag still match what was reached; otherwise it starts a new run from the current state. `ResizeDrawing` gains a run parameter. Its caller, probably the graph window, needs to own one and pass it in, and I'll need to check every caller. Comparing `TViewRange` and `TClientSize` needs equality operators, which I should confirm exist.

The test should set a known view, redraw and capture the written equation file. It then changes the size and checks that both the size and the view really changed, so the test cannot pass trivially. Finally it restores the size and requires a byte-identical file. It should cover maximise/restore and a two-step drag, each with `KeepAspectRatio` off and on.